On the expense/income switch of the category screens, picking the other title slides the slider over, but the dot marker on the new title simply appears at full size. It should spring up from half its size with a little overshoot, so the change feels lively. Tests need to be able to read the marker's current size.

Today setCurrentIndex starts only the "slider" animation through AnimationManager and then calls update(). paintEvent draws the marker at a fixed 8×8: either the icon_dot_circle pixmap at x and the vertical centre minus 4, or a plain ellipse when the pixmap is null. I'll register a second, spring animation on the same object, running from 0.5 to 1. Its update handler repaints through the guarded self pointer, just as the slider's handler does. The marker then takes its scale from AnimationManager's value for that key, defaulting to 1 at rest. I'll expose the key and a public markerScale() in the header, so tests read what paintEvent paints rather than some copied state.

When painting, the 8×8 box shrinks around its centre, x+4 horizontally and r.center().y() vertically. I'll draw the pixmap into that rect with SmoothPixmapTransform, and the ellipse fallback uses the same box. Clicking the current title must not start a spring. I still need to check that setCurrentIndex returns early when the index does not change. The test should check four things. The scale starts at 1 and reads about 0.5 right after the click. It peaks above 1.05. It settles at exactly 1 with nothing animating. A repeat click on the current title starts nothing.